Today the character can only appear inside the main chat window. Users want it to stand directly on the desktop, frameless, with its balloon beside it, and to switch between the two from the menu or the settings. The choice should persist between sessions without interrupting the conversation.

The chat view interface lets the controller set zoom, place the window and report its position. A view without a window returns an empty optional from WindowPosition, so the stored position is kept. There is nothing like this for a desktop presentation. I want the same pattern for the mode. SetDesktopMode defaults to doing nothing, so a view that cannot show the character that way stays as it is. DesktopMode reports the current state, or empty when there is no window. I prefer this to a plain setter because the user can also flip the mode from the view's own menu. The controller therefore has to read it back in SaveSettings and before it opens Configure, or the dialog and the settings file will drift from what is on screen.

Other pieces have to change too. TSettings needs a "Main"/"DesktopMode" value. The config dialog data and its checkbox need a field that is carried through by MakeConfigDialogData and ApplyConfigDialogData. LoadSettings should apply the mode before PlaceWindow, so the position lands on the right window. The main form implements the mode and may refuse it where the desktop cannot show it.

Tests should pin down three things:
- the round trip through the settings file;
- that a view returning empty leaves the stored value untouched;
- that a mode switched from the menu reaches both the dialog and the saved file.